The header of the call-tree walker says too little, and some of it misleads. It says a message is played "again up to Replays times" but does not say when the line waits or whether keys pressed during playback count. It does not say what happens with a message that has no Response, or with a key that matches none. The same header also carries simulation-only pieces that pull the scenario types into every SIP line. I want the header to state the walk exactly and to declare only the walker that works on any kind of line.

Today this header declares two WalkCallTree overloads. One drives a CallLeg. The other takes a Behaviour and a PartLength (a std::function over MessagePart) and walks in simulated seconds. Alongside them sit EstimatedSpeechSeconds, the 0.4 s-a-word estimate, and RequestCount. Because of the simulated overload, the header includes scenario.h and <functional>. So anything that only needs the generic walker, such as the SIP call, also takes in Behaviour and MessagePart. That contradicts the header's own claim that one walker serves every kind of line through CallLeg.

I will keep only the CallLeg overload and RequestCount here. The simulated overload, PartLength and EstimatedSpeechSeconds move to a header under the simulation, where the simulated line probably implements CallLeg with simulated seconds. I prefer that to keeping a second walker with its own copy of the replay logic. With two walkers, the simulated and real behaviour could drift apart on exactly the rules I am now writing down. Every caller of the removed declarations needs a look and a new include, and the build will show any I miss.

I am also rewriting the opening comment so the rules are exact. After the greeting, a message plays up to 1 + Replays times. The line waits Timeout seconds only when a Responses element with a Response follows the message, and it waits after each playing. Keys pressed while the message plays count too. A matching key leads into that response and ends the replays. No key, or a key that matches none, plays the message again. A message without a Response simply plays 1 + Replays times. The tests should pin these cases: Replays="0" plays once, a non-matching key causes a replay, and a key pressed mid-playback is taken. They should check that the simulated and SIP lines agree on each.